The multicast receiver helper always asks for the same fixed receive queue. That suits the operator tools, but the test harness and the load sink each build their own multicast sockets by hand because they want different queue depths. The copies drift apart: the tests, for example, never attempt the privileged forced buffer. I want one shared socket set-up that the tools, the tests and the load benchmarks can all use, with each caller able to choose its queue depth.

Right now OpenMulticastReceiver binds, joins the group on the given interface and turns off IP_MULTICAST_ALL. It then sets the receive buffer from a file-local constant of 8 MiB. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when that fails, which happens without privilege. Because the size is fixed, the load sink cannot use this helper. It wants 32 MiB so the sink is never where datagrams get lost. The test receiver wants 4 MiB. So both repeat the whole bind-and-join sequence, and the test copy only ever calls plain SO_RCVBUF.

I'll make the queue size a trailing parameter, queueBytes, and give it a default so bcst-feed and bcst-dump keep the same 8 MiB without edits. The constant moves into the header as kReceiveQueueBytes, because a default argument has to see it there. The force-then-fallback logic stays as it is and only reads the parameter. I considered a separate setsockopt in each caller after opening, but that would bring back the duplicated force/fallback code this is meant to remove.

Callers to update: the load sink passes 32 << 20, and the test MulticastReceiver passes 4 << 20 and keeps its own IP_RECVTTL setting. The test sender can use OpenMulticastSender and SendTo in the same move. Failures now come back as an error string, so callers print it or throw with it. A test should check that the existing receiver tests still get their datagrams. If practical, it should also read back SO_RCVBUF to confirm the requested size reaches the socket, within the kernel's cap when not privileged.